Reports that walk many rows and look up each row's values in large tables wait on memory at every lookup. When the looked-up value is a calculated field of the other dataset, its kept values should also be fetched ahead of use, so such reports run as fast as plain ones.

Reading ahead now walks the key index, the looked-up row and its text, but a calculated result field is kept in TCalcFieldCache. Its value() reads from FValues at the slot's offset, indexed through FOrdinal, so a lookup of a calculated field still misses cache. The cache needs to follow the same three steps TDataSet::readAhead drives. KeyRow has nothing to do here, because the row is already known by the time the cache is involved. Cell brings in the slot's entry and the start of its values. Text, a few rows later, brings in the texts of those values. I compute the slot as (record + 2) modulo FEntries.size(). I still need to check that this matches the mapping value() and the storing code use. Otherwise I would warm the wrong slot.

Edge cases: an empty cache must return early, since taking a modulo of zero is not defined. At the Text step I check that the slot really holds this record. If it holds another, its texts would be wasted fetches, and reading the entry is cheap because Cell already brought it in. I cannot tell which field the lookup wants, so I fetch all of the slot's values. The prefetch is const and has no effect on what is read. The header needs the Prefetch.h include and the declaration. A test should show that lookups of calculated fields return the same values during a walk with Next, and that an empty or cleared cache is left alone.